Star places on the sky chart are precessed from J2000 with the IAU 1976 angles. That model is meant for a few centuries around the present, but the chart is used for eclipses across ±150 centuries. There the stars drift away from where today's standard puts them, by 2″–4″ against the IAU 2006 precession even within a thousand years of J2000, and much more far out. Stars should be placed with a precession model that stays valid over the whole catalogue span, and should agree with ERFA to rounding. Proper motion should still be applied on the J2000 equator before precession.

Today starPlaceOfDate takes the catalogue place, adds proper motion over 100·t years, and then turns it with the zeta, z and theta angles from precessionAngles1976. It uses the rotation formulas written out in spherical form, with the short degree factor kStarDegToRad, which leaves about 1e-9 rad of error. The 1976 polynomials are fitted near J2000. They are fine for a few centuries, but eclipse charts reach ±150 centuries, and there the polynomial angles go wrong. Even at ±10 centuries they sit a few arcseconds from eraPmat06.

My choice is to keep the proper-motion step as it is and turn the star with ERFA's long-term precession matrix, eraLtp. It is built to hold over a span of about ±200,000 years and agrees closely with IAU 2006 near the present. The alternative is to fit a better polynomial or reuse the IAU 2006 angles, but the 2006 series also degrades over many millennia. The project already links ERFA for its tests. eraLtp takes a Julian epoch, which is 2000 plus 100·t; I give it a named constant. Building the unit vector and multiplying by the matrix myself is simple. Converting back with atan2 and asin, with the sine clamped to [-1, 1], removes the old branch for right ascension over 360. The result is only ever negative or below 360, so one wrap suffices. I use degToRad and radToDeg from core/angles.h in place of the short factor. The now-unused precession angles may still serve other callers, so I leave them alone.

One edge case: at J2000 the long-term matrix is not exactly the identity. The catalogue-unchanged test therefore can no longer expect 1e-9°. It should compare right ascension scaled by cos(dec) and declination to about 1e-8°. Near the pole, raw right ascension differences blow up, so the cos(dec) scaling matters there too.

The ERFA comparison test should change to check eraLtp over the whole span from -150 to +150 centuries to rounding (1e-9). Within ±10 centuries it should also compare against eraPmat06 with proper motion, within 1″, because that is the modern standard. The file's header comment should mention that the long-term model is now used. The test that Polaris stays northern at ±50 centuries should still hold.